Rebuilding the review table for a large scan result is slow and memory-hungry. Every row holds its own copy of a file record and a built key string, and the shown groups are copied and sorted even when there is no search. The table should show the scan's own data without copying it.

Today searchedGroups copies and filters activeGroups into a fresh vector of DisplayGroup and sorts those copies. filterFiles copies the files into a new vector. ReviewTable::rebuild then copies each DuplicateFile into a Row and builds a key string, from the group id, a NUL and the url in the grouped table, and from the url alone in the flat one. With hundreds of thousands of rows, those copies are the cost. I want rows to hold a pointer to the file and a string_view of the group id. For that, the storage must be shared and must live long enough. So searchedGroups returns a ShownGroups: a shared vector plus a sorted vector of pointers. When the search is blank, that vector is the index's own sharedGroups, and it is copied only when a search filters it. searchedFiles hands back sharedDuplicateFiles in the same way.

Sorting pointers rather than groups means DisplayGroups::sort probably needs a pointer overload, and ResultIndex must keep its groups in shared_ptrs. The risk is lifetime. setRows compares the old rows against the new ones by dereferencing file, so rebuild keeps the old groups and files alive until setRows returns. The members are also declared before m_rows. Tests should check that a search, a category switch and a new result leave no dangling rows, and that a blank search reuses the index's vectors.